The test sources are not laid out the way the project's formatter would produce them. Adjacent string literals sit on one line, some parameterised-case initialisers wrap by hand, and a few continuation lines are misaligned. That means running the formatter on these files produces noise, and reviewers see spurious whitespace churn mixed into real changes. The wanted outcome is that the test files are already in the formatter's canonical layout, with no change to what any test checks.

In this report test's case list, the expected report and coefficient strings are built from adjacent string literals, such as "3H2+2O2=2H2O+H2O2\xA1\xA1" followed by "8H2+5O2=6H2O+2H2O2". Several pieces share a line, which the formatter splits so each literal gets its own line. The "TwoReactantsThreeProducts" ReportCase is wrapped one field per line. The formatter instead packs it onto one continuation line after the opening brace. Sibling test files have the same kind of drift: a misaligned default-argument line in RunJob, an overlong EXPECT_NE, and testing::Values lists opened on their own line instead of aligned after the call.

I'll apply the formatter's output as-is rather than hand-tuning, because any manual layout would just be rewritten on the next run. The main thing to watch is the concatenated literals. Splitting adjacent literals across lines must not change the bytes. In particular, each "\xA1\xA1" separator stays at the end of its piece, so the concatenated expectation is identical. No test logic, names or values move. The check is that the suites compile and report the same parameterised test names and pass as before, and that a second formatter run leaves these files untouched.